The help view has three gaps for keyboard and screen-reader users. When the section text has keyboard focus, nothing clearly shows it: the style only changes the frame faintly. The search field's clear button is an icon with no name, so a screen reader cannot say what it does. And when a search stops matching any topic, the list just empties without a word, so a screen-reader user isn't told that nothing matched. The text area should show focus clearly, the clear button should be named "Clear search", and the no-match state should be spoken once when it begins.

Today `detailText_` is a plain `QTextEdit`: read-only, selectable by mouse and keyboard, with an always-on vertical scroll bar. Tabbing into it leaves almost no visible sign, because the style marks a focused text area only by a faint change of its frame. The search field enables Qt's built-in clear button, which shows an icon and has no tooltip or accessible name. In `rebuildSidebar`, an empty result sets the "no matching topics" text as the accessible description of both the list and the search field. A description is only read when someone asks for it, so a user typing a query hears nothing when the matches run out.

For the focus ring I want a small `QTextEdit` subclass local to the file, which I'll call `HelpText`. It paints the shared ring from the focus-indicator helpers (`drawFocusRing` with `focusIndicatorColor(palette())`) over the frame whenever it has focus. `QTextEdit` is a scroll area, so its `paintEvent` draws the viewport, not the frame. I therefore hook `event()`: I let the base class handle the Paint event first, then paint on the widget itself across its full rect, so the ring lands inside the frame around the viewport. Focus-in and focus-out have to call `update()`, or the ring would appear or vanish only on the next unrelated repaint. Using a subclass rather than an event filter keeps everything the help view already sets on `detailText_` unchanged.

The clear button is created inside `QLineEdit` once `setClearButtonEnabled(true)` runs, so I can reach it with `findChildren<QToolButton*>()` and give it a tooltip and accessible name of "Clear search". The loop must come after enabling the button. It assumes the line edit has no other tool buttons, which seems true for this field, though it is worth a quick look.

For the spoken message I add a `SpokenNotice` owned by the sidebar and call `say` only when the no-match text actually differs from what the search field already carries as its description. Comparing against the old description before overwriting it means rebuilding the sidebar repeatedly with the same empty result does not repeat the message on every keystroke. When matches come back, the text changes to empty and `say` receives an empty string. I still need to confirm that `SpokenNotice` treats that as silence or a reset rather than announcing something odd. The descriptions stay as they are, so anyone who queries the list still finds the reason.

Tests should check several things. The help text widget repaints on focus change. The clear button exposes "Clear search" as its accessible name and tooltip. Typing a query that matches nothing triggers exactly one notice. Typing more characters that still match nothing triggers no further notice. Clearing the query restores the list and leaves both descriptions empty.